Building code that creates an ItemLink or ItemGroup with designated initializers, naming only the fields it cares about, probably draws missing-field-initializer warnings for the optional and list members it leaves out. Such construction should compile cleanly, and the values the structs hold should not change.

Both structs are aggregates. Today only `id` has a default member initializer, through `QUuid::createUuid()`. `bookmark`, `customIcon` and `links` have none, and neither do `location` and `name`. Members left out of a designated initializer are already value-initialized, so an omitted optional is empty and an omitted list is empty. The runtime behaviour is fine. What probably causes trouble is the compiler's missing-field-initializer check, which skips members that carry a default member initializer. Callers that set only `location` or `name` then get flagged for the optional and list members, which are meant to be optional.

I will give those members an explicit `{}`. The structs stay aggregates, the defaulted `operator==` is untouched, and every value stays exactly as it was. I am rejecting two other options. Spelling out `std::nullopt` and `{}` at every call site is noisy, and suppressing the warning hides real omissions. I am leaving `location` and `name` without defaults, probably because callers are expected to name them. Existing equality and serialization tests should pass as they do now, and the affected callers should build without the warning.